Rounding half to even with decimals goes wrong on large amounts, in the tens of thousands of millions. A value that already has four decimals, or sits close to a whole ten-thousandth, gets treated as a tie and shifted. Such amounts must come out unchanged or rounded normally. SQL rounding must still match C++ rounding.

Today `RoundHalfEven(x, decimales)` scales x by 10^decimales, splits off `resto`, and treats anything within `tol` of 0.5 as a tie. `tol` is 4·epsilon·max(1, |y|), so it grows with the magnitude. For something like 54976463953.4335 at four decimals, y is around 5.5e14. The tolerance then gets close to 0.5 and swallows nearly the whole interval. A `resto` near 0 or near 1, which is really a whole ten-thousandth plus or minus a few ulps, then lands on the tie branch and may jump to the even neighbour.

I'll keep the relative tolerance, which is what makes 0.00015 and similar values count as ties, and cap it at a quarter. Past that point a value is closer to an integer than to the midpoint, so it should stand for that integer. Dropping the tolerance altogether would break the small-value cases. The tests need to pin down the large four-decimal values staying unchanged, and ...23449 and ...23441 rounding to their nearest neighbours. They also need ...23445 and ...23455 still resolving to the even neighbour. The SQL rounding test gets the same large values. The SQL side probably calls this same function, but that still needs a look.